Converting a double to a Currency is slow because every conversion goes through the decimal-form rounding. Yet most amounts the program computes already sit almost exactly on a ten-thousandth. Conversions should be cheaper while giving exactly the same results as rounding the written decimal.

Today `fromDouble` scales the value by `kScale`, runs the product through `RoundHalfAway(…, 6)` so that the written decimal decides near-halves like 2.00005, then takes `nearbyint` with halves going to even. That decimal-form rounding is the costly part. It only matters when the scaled value lies near a half, but today every amount pays for it. I want a short path first. If the scaled value is within 0.01 of a whole number, the written six-decimal form must round to that same whole number, so I can return it directly with `fromRaw`. I only take this path while |raw| is below 1e12. There a double's spacing is far finer than 0.01, and the cast to `int64` is in range. I still need to check that skipping `checkedRaw` is harmless under that bound. Values near halves, and larger values, still go through the existing path. I don't drop `RoundHalfAway` entirely, because that would change how halves like 2.00005 round.

A test should pin this down with seeded random stored amounts, in ten-thousandths and in millionths, multiplied by typical rates. For each one, `fromDouble(x).raw()` must equal `nearbyint` of `x * kScale` formatted to six decimals and read back. A similar check on `RoundHalfAway` against `Format` at each place count guards the path that remains.